Reading deck sections that hold up to 100,000 numbered cards is slower and uses more memory than it should. Every key line is copied into a fresh string, and each numbered key is parsed a second time by the section reader. Plain-number keys up to the section's limit should always be recognised, whatever the keep filter says, and reading should not allocate for every line.

Right now IniWalker::TellKeyApart checks `keep` before anything else, so a numbered key can be dropped by the filter. For every kept line it assigns the key into the owned `std::string step.key`, and EntryKeyOf decodes every non-empty key that is not a plain number, escaped or not. IniSection::Read then calls NumberedKey on `step.key` again to find the card slot. I'll have the walker record the plain number itself in a new `step.number`, test numbers before `keep`, and make `step.key` a `string_view` over `line.name`. Only a key for which IniKeyMayBeEscaped holds gets decoded, into a walker-owned buffer. IniPlainNumber also returns early when the limit is 0, so a section with no numbered limit skips the digit scan.

Because the view is only valid until the next line, any caller that keeps the key must copy it. WalkSection currently moves `step.key` and has to assign a copy instead, and it can take the step as const. LookUpIniEntries has to build a `std::string` from the view. Other walker callbacks probably need the same look. Tests should pin down several things. Numbered keys must land in `numbered_` even when `keep` rejects them. Escaped keys must still decode and fold correctly. Lines with an empty key must still count as no entry. Keys collected across several lines must stay intact after later lines are read.